When a voice's waveform changes, the old buffer is stopped before the new samples are copied in, but only if its status is exactly "playing". On DOLLIX the status reports the playing bit together with other bits, so the buffer isn't stopped. Boards on DOLLIX need the stop to happen too, while every other board keeps its current behaviour.

Today UpdateVoice silences a voice's buffer on a waveform change when s.status(voice) equals StatusPlaying, and it restores the buffer when the status equals StatusBufferLost. When the status carries the playing bit alongside other flags, which happens on DOLLIX, the equality test fails and the buffer is not stopped before the copy. I could change the test everywhere to check the bit, but that could alter behaviour on seams whose statuses don't combine that way. So I'll add a PlayingTest parameter with Exactly and AnyBit values, defaulting to Exactly, so existing callers are unchanged.

UpdateSoundVoices also needs to take the parameter and pass it through. The StatusBufferLost branch keeps its exact comparison. A test should confirm three things. A status with StatusPlaying plus other bits silences the buffer under AnyBit but not under Exactly. Exact StatusPlaying silences the buffer in both modes. A buffer-lost status is still restored.